The range coder's carry test also asserts the exact low and range values left after normalize(). Those are incidental coder state, not carry behaviour, so the test breaks on unrelated changes to normalization. It should check only what carry resolution is meant to guarantee.

The test runs the encoder through normalize() once with a carry and once without. It then checks five things. The flushed bytes must be 0x13, 0, 0, 0 with a carry and 0x12, 0xFF, 0xFF, 0xFF without. The cache must be 0x05, pending must be 0, and it also checks low == 0x1234 << 8 and range == 0x80000000. The first three are the point of the test: whether the carry reaches the cached byte and the run of pending 0xFF bytes, and what state is left waiting. The low and range values only show how normalize shifts the registers. That is arithmetic already exercised by any round-trip test, so pinning it here couples this test to details it is not about.

I'll drop the two register assertions and keep the byte output, cache and pending checks for both branches. I'll also note that cache is the byte now in hand, so a reader sees why 0x05 is expected. The later part of the test, starting from an EncodedBlock whose cache is 0x7F, probably needs no change, but I'll read it for the same kind of over-specification. This fits the wider trimming of tests that pin incidental detail elsewhere in the suite.